The mission script's timer is always 120% of the estimated mission time. An operator who knows the vehicle needs a different timeOut has no way to set one. I want a command-line option that sets the mission timer in seconds, with 120% kept as the default. The written script and the check report should both show the timer that is actually used.

At present the 120% rule is spelled out as `missionTime * 1.2` in several places. writeMission uses it for timeOut, missionTimeWritable uses it for its 2^31 bound, and printCheckReport casts it for its timer line. Adding an operator override at each of those sites would let them drift apart. So I will write the rule once, as timerRuleSecs, and build missionTimerSecs on top of it. missionTimerSecs returns missionParams.missionTimer when that is positive, and otherwise the rule's value truncated toward zero. The writer and the check report both call missionTimerSecs.

missionTimeWritable still tests the rule's value, not the override. The time model needs the unrounded rule value for the smallest timer that covers its modelled mission. The script comment has to say whether the operator or the rule set the timer. The option needs parsing, an allowed range of 1 to 2^31 − 1, and a help row. Tests should pin the help line and check the timeOut written with and without the option.